The navigation maps in CodeNav are hashed maps that iterate in an unspecified order. The parse cache writes these maps in their iteration order, so the stored bytes depend on hashing. The maps should iterate in a fixed order, and every place that names their type, including tests, should still build and pass.

CodeNav holds names, qnames, kinds, parents and children as std::unordered_map. I am switching them to an insertion-ordered FlatMap. The Subgraph test compares g.nav.parents against a literal std::unordered_map. Once the field's type changes, that comparison no longer matches the field, so the expected value has to be built as FlatMap<NodeId, NodeId>{{2, 1}}. The test still checks the same thing: after the subgraph is taken, node 2's parent is node 1 and nothing else remains. The children and cells checks in this test don't mention the map type and can stay as they are.

Equality on FlatMap probably matters here. If it compares in insertion order, a map with a single entry can't be affected, but tests with more than one entry might be. I still need to look for other tests that spell out the old map type.